The polynomial, rbf and sigmoid kernel formulas are each written twice: once in the training kernel matrix and once in the single-pair kernel evaluation used for prediction. If one copy is changed and the other is not, training and prediction would quietly disagree. Each formula should exist in exactly one place that both paths use, with results unchanged.

Right now Kernel::from_dot writes each formula inline. Polynomial is integer_power(gamma * dot + coef0, degree). Rbf is the exp of minus gamma times a squared distance built from squared_norms[i] + squared_norms[j] - 2 * dot. Sigmoid is the tanh of gamma * dot + coef0. kernel_value, used when predicting, spells the same three out again from param.gamma, param.coef0 and param.degree. Its comment even claims from_dot is "the one place each formula is written", which is not true. I will add three small inline functions beside integer_power: polynomial_kernel, rbf_kernel and sigmoid_kernel. Both from_dot and kernel_value will call them, and I will rewrite the from_dot comment so it claims only what holds for that class.

The rbf helper takes a squared distance, not a dot product, because the two callers get that distance in different ways. from_dot uses the cached squared norms. kernel_value does a merge walk over the sparse nodes, and I want to keep that walk. So the shared part is exp(-(d * gamma)), and each caller still computes d its own way. Linear and precomputed stay as they are, since there is no formula to share. I keep the order of the arithmetic exactly as it is now, so the values should be bit-identical. A test should train a model for each kernel type and check that the kernel values and predictions match what they were before the change.